Converting tracks to routes today chops each track into a run of routes, each made of consecutive track points up to the via maximum. A long track becomes many routes that simply copy its points, and a track longer than the point table is cut off. Users want the option to turn each track into a single route whose vias are picked so the route follows the track as closely as possible, and for the run's summary to say how far the worst track point lies from its route. The ordinary track-to-route behaviour should stay as it is.

Right now ConvertTrackToRoutes walks the point table in steps of maxVias and writes one route chunk per step, so the vias are just the track's own points in order. The point table is two arrays of kMaxPoints entries, and PointRun refuses any point once the count reaches kMaxPoints, leaving the point-limit message via AppendPointToFullTable. A track then becomes a skip only when its point count plus waypointSerial passes kMaxPoints. Nothing in the state chooses points; it only copies them.

For one route per track the vias have to be picked from the whole track, so the whole track must be in memory, and real tracks run well past 10000 points. I'll add a oneRoute flag to ConversionSettings and let PointRun take its limit from it: kMaxOneRoutePoints (65536) in a one-route run, kMaxPoints otherwise, so ordinary runs keep their current limit. The arrays themselves are sized to the larger limit. I considered allocating per track, but the header promises a fixed-size state that a run owns and passes by reference, with two runs side by side each on its own state, so the working tables of the via choice belong in the state too: unit vectors, the neighbour links, drop costs and heap for dropping points, segments for adding points, and a 200 by 200 span table for the exact search. That takes the state from about 2 MB to about 6 MB, and the header comment has to say so. These are far too big for the stack, which is another reason to keep them here.

A one-route track that overflows the table must not be quietly truncated, since a route that stops short would misrepresent the track. So I'll count refusals in pointsRefused, bump it in AppendPointToFullTable, and reset it with pointCount in ReadTrackPoints; a non-zero count makes the track a skip. After the vias are chosen I compact them to the front of the table in track order and set pointCount to their number, so the existing chunk loop makes exactly one chunk. maxVias is held to 2..kMostOneRouteVias in this mode, because a route needs two ends and the segment tables hold at most 1000. The kMaxPoints test against waypointSerial still runs on the cut-down count. PointBounds loops up to kMaxPoints today and now has to reach the larger table.

The summary needs the fit: ConversionCounts gets farthestPointMetres, the largest distance of any track point from its route, rounded up to whole metres and kept as a maximum over tracks. Its defaulted operator== picks up the new field by itself. SummaryFor and AddTracksToRoutes take the one-route via maximum, with 0 for any other run, to pick the new wording, and that wording needs message texts in every language.

Elsewhere, RunRequest gains oneRoute for options 5 and 6, the command-line tool and the test helper Convert get a switch for it, and the code that builds ConversionSettings from a RunRequest probably has to copy the flag across; that still needs a look.

Tests should pin down that a track of more than 10000 points converts to exactly one route in a one-route run, that no route has more vias than the maximum, and that the first and last vias are the track's ends. A track over 65536 points must be skipped with the point-limit message, and the next track must start with pointsRefused back at zero. Every track point should lie within the reported metres of its route, and a run without oneRoute should behave as before, including its limit of 10000 points.